In the banknote-exchange exercise (B_wisselen_05_07), euro amounts are built by hand: the euro sign is stuck in front of a plain number at each spot. This is used both in the "briefjes van …" phrase and throughout the explanation text. Other exercises write amounts through a shared formatting helper. These strings should look the same as those, so money reads consistently everywhere in the program.

Right now B_wisselen_05_07_click builds briefjesTekst as "briefjes van " plus tekst::euro() plus str(briefje). It also keeps a local euro string and concatenates it with str(briefje) and str(bedrag) in the first and third explanation lines. So the layout of an amount depends on whatever str() returns next to the bare sign, not on one rule. Other exercises such as Z_uitgaven_02_16 are being moved to tekst::euros(n) for whole-euro amounts. I'm doing the same here: tekst::euros(briefje) and tekst::euros(bedrag) replace each sign-plus-number pair, and the local euro variable goes away.

The spacing around the amount probably shifts a little. str() seems to carry a leading space, since the code writes "is" + str(c) without one. So the literal " = " and "Voor " before the amounts need a look against what euros() emits, to avoid double or missing spaces. Large amounts like bedrag may also pick up thousands separators from euros(), which is likely wanted. A test should render one exercise and compare the "briefjes van" phrase and the first and third explanation lines against expected strings. It should also cover an amount of 1000 or more to check the digit grouping.